In development mode there is no way for another program, such as a controller, a sequencer or a script, to seek the running demo or edit its parameters. Everything has to be done by hand in the tweak window. Users want development mode to accept remote control over OSC on a UDP port they choose on the command line, with an optional address to listen on (the loopback by default). The command line should refuse this option everywhere except plain `-d` playing, and should name every wrong use clearly, the same way it already does for the other options.

The command-line reader walks the arguments and hands each known option to a reader for its group. `--music` and the picture options already follow a pattern: they reject use outside their command, reject being given twice, and reject a missing or malformed value, each with a message of the form "name: reason". PlayOptions holds the windowed program's extras. I will give it an optional port and an address string that defaults to "127.0.0.1", so leaving out the option means no remote control at all. Parsing goes into one reader for `--osc` and `--osc-address`, using the `given_` set for the twice check, the same as the export options. That is better than adding more bool flags.

The edge cases to pin down come next. The option is valid only when the command is Play in development mode, so `--export` and `-d --print-frame` both get the "only with -d" message. The port must be a whole number from 1 to 65535: 0 and 65536 are refused with the text quoted, and a missing value says PORT is missing. An empty address is refused. `--osc-address` without `--osc` can only be detected after every argument has been read, because the two may come in either order, so that check belongs after the loop next to the from/to check. A non-loopback address such as "::" is passed through as given, and resolving it is left to startup.

Outside the parser, the program has to start listening before any window opens, so that a port already in use ends the start at once with a message. The usage text and probably the man page synopsis need the new options. The parser tests should cover the default address, an address given before the port, the top of the port range, and every refusal message. An end-to-end test over a real socket should check a parameter edit and a seek.